varenzo-calc can size and check one section at a time, and it can run a batch of independent rows. It cannot follow the water surface along a line of connected reaches, such as a sewer of several pipes, where each reach's level depends on the one below. An engineer who wants backwater, surcharge above a crown, or a hydraulic jump along the line has to do it by hand today.

The wanted outcome is a `profile` command. It reads the line as CSV, from a file or from standard input with -, with upstream-to-downstream reaches. It accepts end controls: normal depth, critical depth, or a given level. It prints the stations as a table or as JSON, and it can draw the long profile to DXF, PNG or PDF.

Today runCommand dispatches plot, report, batch, sheet and a few others, and runCalc passes a PictureWriter and a PageWriter down for the two commands that draw. drawsWithQt decides from the command name alone whether varenzo-calc hands the work to the picture program. None of this knows about a line of reaches. Each existing command solves one section at a time, and a water-surface profile needs the standard step carried from one reach to the next.

The computation itself belongs in the engine: computeWaterProfile works over a vector of ProfileReach with ProfileOptions. Reading the CSV belongs in readProfileLine, and the table layout in profileTable. In this file I only add the command layer. That means parsing options, opening the input, choosing between text and JSON, and passing the result on to the DXF and picture writers. Options follow the same pattern as the other commands: take for each option, then rejectUnused. Directory and open errors are reported the same way batch does, through NotAFile and systemErrorText.

For the end controls I accept "normal", "critical" or a number parsed as a level, so one option covers all three. The downstream control defaults to ProfileControl{}, which is presumably normal depth. The upstream one stays optional, and the engine picks critical or normal depending on the first reach. --step must be strictly positive. I write the test as !(x > 0.0) so that a NaN is refused too. With --json, a refusal (a bad line, or a profile the engine cannot compute) goes to stdout as an {"error": …} object, so a script always gets JSON back. Without --json it goes to the message sink. Exit status 1 either way.

Drawing is the awkward part. DXF output is plain file writing and can live in plain C++ (writeLongProfileDxf). PNG and PDF need Qt, and the Qt side is only present in the picture program. So I add a separate ProfilePictureWriter callback parameter, passed the same way as PictureWriter and PageWriter. I don't reuse PictureWriter, because its signature takes a rating curve and plot state and doesn't fit a profile. The format is checked up front with pictureFormat, so a bad extension fails before any computation. If --plot is given without a writer, that is a usage error. drawsWithQt now has to see the whole argument list, because only profile *with* --plot needs Qt. Its header comment and the runCalc documentation need updating to match. Callers of drawsWithQt (probably main) must pass args instead of a name. I add the new parameter with a default, so existing runCalc callers still compile. The usage text gets the synopsis and a paragraph that explains the columns and the default step.

For JSON I build stations, reaches and jumps with JsonObject. regime is null when a station has none, which happens when it is surcharged. surcharged is emitted as a raw boolean. Reach names come from the line via the index stored on each station.

Tests should pin down the following. First, the table header and the first station: critical depth at the head of a steep pipe. Second, the last station in pressure under a given downstream level, with its surcharge height. Third, the reach summaries and the jump line. Fourth, that the JSON parses and has exactly the expected keys in order, with one station entry per table row, surcharged true and regime null at the outlet. A further case should cover refusals: malformed lines, a bad step, and --plot without a picture writer.